The emulator cannot simulate a change of time base. Broadcasters sometimes jump their clock, and a receiver has to follow it: the STC moves, and every PTS and DTS after that point moves by the same amount, wrapping modulo 2^33. Today the emulator only replays recorded time stamps and a clock derived from them, so receiver code that handles such a jump cannot be tested. I want to be able to shift the emulated time base by a number of ticks, in either direction and across the wrap. The marker bits must stay intact, and the recording must stay untouched.

Right now the transport stream code can read a PES header's PTS but cannot rewrite one. pesPresentationTime checks the start code and the PTS flag, needs at least 14 bytes, and decodes the 33 bits from bytes 9 to 13 inline. Nothing writes a time stamp back, and DTS is not handled at all. The player takes packets straight from the recording and works out the STC from the schedule, with no offset.

I'll split the decoding into a readTimeStamp helper and the header check into announcesTimeStamp, so that reading and shifting use exactly the same rules. Next to it goes a writeTimeStamp that only replaces the value bits. It keeps the four-bit prefix (0011 for PTS, 0001 for DTS) and the three marker bits, masking with 0xF1 on the first byte and 0x01 on the third and fifth. shiftPesTimeStamps then moves the PTS, and the DTS too when both flag bits (0xC0) are set and the header holds at least 19 bytes. It returns false when no PTS is announced, so the caller can tell that nothing was touched.

The arithmetic has to be modulo 2^33. I cast the signed ticks to uint64_t, add, and mask with 2^33 − 1. Two's complement makes a negative shift come out right: 9,000 moved back by 18,000 lands at 2^33 − 9,000. A value just under the wrap moved forward lands near zero. A shift of zero must give back the header byte for byte.

On the player side, the recording's bytes should not be edited in place, because the same recording is replayed round after round and the shift can change between rounds. The player will therefore copy a packet into a local buffer, but only when a shift is active and the packet starts a payload, since only those carry the PES header. It shifts the copy at the payload offset, limited to payloadSize. The player keeps the shift as timeShift and adds it into stc(), so clock and stamps move together. I'll also want a helper that works out the shift needed to reach a given STC value. How users trigger the shift through the command interface still needs wiring and a look.

Separately, the hunt for sync that Recording::load does inline should move into a PacketSync type so it can be reused, probably by the fault paths that cut packets. The present loop accepts a packet when it begins with the sync byte and either the previous packet was locked, the packet ends exactly at the end of the data, or the next packet also starts with a sync byte. Otherwise it steps one byte and counts it as skipped, and any trailing partial packet is skipped too. PacketSync::scan has to keep all of that, including treating the end of the buffer as final (the true argument), and skippedBytes() has to report the same count. The existing recording test, which expects 3 + 178 skipped bytes, pins this down.

The new test should build headers the way ISO/IEC 13818-1 codes them, with prefixes and markers set. It should check a plain forward shift, a shift over the wrap, a negative shift under zero, and a zero shift on a value that uses all 33 bits. In every case the DTS has to move by the same amount and the result must equal a freshly built header. A header whose flags announce no PTS must return false and come back unchanged.